With several machines on the network, a connection-status or PING report from a machine we are not controlling overwrites the shared link status, the connected flag and the reply device id. The dialog then treats another machine's link as the working one. For example, it may mark the device as heard or reread test-pattern state for the wrong machine. The application should keep one clear notion of which machine is at work, over network or serial. Only that machine's own link reports should change the working link state. Every machine's reports should still reach the machine list. The end-to-end reply tests need updating to match.

Today these end-to-end tests pick the controlled machine by hand. They assign DeviceId directly, from LastOctet(ip) or from controlledId, and in the second test they also call link.SelectDevice(controlledIp). The dialog in the tests records which machine each status or online reply came from by reading GetDeviceState().ReplyDeviceId. That worked while every slot 0 and slot 23 report wrote ReplyDeviceId. Now the state writes are being limited to the machine at work. In the reply unit tests, another machine's reports leave LinkStatus, Connected and ReplyDeviceId as they were. So ReplyDeviceId no longer tells which machine answered.

The machine at work becomes a single owner, set through MakeNetworkMachineAtWork(ip). In the reply unit tests that call sets DeviceId and issues the library's select, and it announces the change once. These tests should go through that same path instead of writing DeviceId and calling SelectDevice themselves. A test should not be able to leave DeviceId and the library's selection out of step. In the first test I reset the machine at work, connect, and then make the ip the machine at work. The second test connects both machines first and then does the same. It then asserts that DeviceId equals controlledId, which pins down that the new path really sets the id. The online and status recording in MachineNotingDialog switches to LastMachineAnswer().Id, which still records every machine's report.

Since the machine at work is global state, each test has to start from ResetMachineAtWork(). Otherwise a previous test's selection leaks in. The second test's existing check is that the uncontrolled machine feeds only the machine list. With this change it also shows that the other machine's reports reach MachineNotingDialog without taking over the working link.